Publishing an update needs two file operations the platform layer lacks: hashing listed files of any size without loading each one whole into memory, and writing a new signing key that only its owner can read and that never replaces or writes through anything already at its path.

Today the only way to read a file is `ReadWholeFile`. It goes through `ReadOpenedFile`, which reserves the full size and appends every 64 KiB chunk to one string. Hashing a large update file that way holds all of it in memory. The only writer is `ReplaceFileContents`, which writes a copy beside the target and renames it over the old one. That is the wrong behaviour for a secret key: it silently replaces whatever is there, and the new file gets ordinary permissions. So I am moving the read loop into a `ReadPieces` helper that takes a callback. `ReadOpenedFile` will append through that callback. A new streaming reader opens the file, fstats it, rejects directories and feeds each chunk to the caller. Pieces already handed over stay handed over, and the header comment has to say so.

For key creation I will open with `O_CREAT | O_EXCL` and mode 0600 rather than check first and write second. That way a file or symlink at the path makes the call fail, and nothing is followed. If the write or close fails, the file is unlinked. The header also needs `<cstddef>` and `<functional>`. Tests should check that a 200000-byte file comes back intact in more than one piece, and that a missing file or a folder returns false without ever calling the callback. For key creation they should check the 0600 mode, refusal on an existing file, a plain file and a symlink with the victim file left unchanged, and failure when the parent folder is missing.